Today only the one character a walk is stepping can keep its node when it is erased. Characters erased inside the collision walks, for instance by a death flow or an item whose nested wait draws the frozen stage, are freed at once. The walk can then touch freed memory, or a new character can reuse a departed one's address. Every character erased while such a walk runs should keep its node until the walk is done.

The stage field now holds one pointer, m_pStepHold, to a cCharaStepHold. That hold keeps a single held node and frees every other erase on the spot. A hold made inside another replaces it, so Remove only checks the innermost hold, and a node the outer hold cared about is not protected. That breaks the collision walks, which hold iterators and pointers to several characters at once. I am widening the hold into a cCharaEraseHold with two kinds. A step hold keeps one character, and a walk hold keeps every character erased from its list. The field pointer becomes m_pHold and points at the innermost hold. The forward declaration changes to match.

On an erase, every hold on the same list should take note, so a step hold still updates Left() and Next(). The node goes to the outermost hold that keeps it, because that hold ends last. A test should nest a step hold inside a walk hold and erase an unrelated character, then the stepped one. It should check Left and Next, that the stepped node still lives after the step hold ends, and that m_pHold is null at the end.